When someone types a list of periods separated only by spaces or tabs, such as "1.2 0.4", it is taken as one entry and later refused as an invalid number. Whitespace should count as a list separator, just like commas and semicolons, for both "." and "," decimal separators. Pasting values from columns or typing them quickly then works as users expect.

Today SplitPeriodList splits on commas and semicolons and drops empty pieces, so " , ;" yields nothing and "1.2,,0.4," yields two entries. Whitespace is not a separator. "1.2 0.4" comes back as the single entry "1.2 0.4", and the existing test case even carries a comment saying it is refused later as one number. That is the behaviour to change: runs of spaces or tabs should separate entries too. The comma-as-decimal locale is the delicate part. With "," as the decimal separator, a comma cannot split entries, so "1,2" must stay one value. Whitespace is the natural separator there, so "1,2 0,4" should give "1,2" and "0,4". I'll probably treat any whitespace run as a separator on its own instead of only trimming around the other separators. Empty pieces still have to be discarded.

The parameterised cases should cover these points. A mix of space and tab, as in "1.2 0.4\t0.2", should give three entries. In the comma locale, space-separated values should split while "1,2" alone stays intact. The existing comma, semicolon, empty and trailing-separator cases should keep passing. PeriodListSeparator still returns ", ", so written lists continue to read back.